When a repository item is shared by several text editors and the item is destroyed, every editor should be told and should drop it. Each should fall back to its own properties and show none of the item's buttons. Today only the single-editor case is checked, so a failure that skips or strands an editor while the item notifies its listeners one after another would go unnoticed.

The existing test covers one editor following its repository item and forgetting it when the item is freed. A shared item is the harder case. On destruction it walks its listener list, and each editor unsubscribes from that same list while the walk is still running. If the iteration is done naively over the container being modified, an editor can be skipped or the iterator invalidated. The skipped editor keeps a dangling RepositoryItem pointer, keeps the item's ActiveProperties, and still shows its buttons. Whether the item's destructor copies or otherwise guards the listener list still needs a look. If it does not, it has to be made to tolerate removal during notification.

I want a test that pins this down with three editors: the fixture's Edit plus two more owned by the Form, placed at distinct bounds. All three attach the same TValidatingItem, and a button is added to its Properties so the fallback is visible. Before reset I assert Listeners().size() is 3, so all three really subscribed. After reset, each editor must report a null RepositoryItem, ActiveProperties equal to its own Properties(), and a ButtonCount of zero.